The control classes (TImage, TLabel, TShape, TStaticText, PageZoom and the like) are filed under "platform/controls" even though they are widgets. They belong with the rest of the widget code. Every file that uses them, including the page-zoom test, should find them in their new place so the build keeps working.

This file checks how controls on a zoomed page size themselves. It pulls in PageZoom, TImage, TLabel, TShape and TStaticText from "platform/controls". It already reads ControlZoom, TdxfCheckBox and TglStaticText from under "widgets". With the controls moving to "widgets/controls", the old include paths stop resolving. The fix is to point these five includes at the new directory with the same header names. The test's behaviour and assertions stay as they are. Keeping a forwarding header at the old path would also work, but it leaves two names for one thing, so I'd rather update every include directly.

Other users need the same edit. The window-driver tests and the bench source include these headers, and Dialogs and ErrorReport move along with them. RandomGenerator, though, now sits under "platform". I should also check the build lists and any include-directory settings. Then I grep for any remaining "platform/controls" includes. A clean compile of this test and the others is the proof here; nothing new needs pinning.